The test that checks every chart title is shown whole in every language fills each histogram with invented samples first. That data has nothing to do with titles and ties the test to the data-feeding methods. Titles should be checked on freshly created, empty charts.

For each language, WholeInEveryLanguage builds a Histogrammes with a 200 by 90 area. For every genre from 1 up to but not including HISTOGRAMME_GENRES, it fetches the chart through pHistogramme(genre, genre % 2) and then feeds it three rounds of add_chart, add_heures and add_dates. It then sizes the set with vDimensionner(3), shows it with harnais::bMontrer, and expects textesCoupes to return an empty list. Only the titles matter for that check. The sample values just make the test longer and depend on methods whose signatures may change. If they change, this test breaks for reasons unrelated to its purpose.

I'll keep the pHistogramme call, because it probably creates the chart for that genre and orientation, so every title still gets laid out. I'll drop all the feeding. One edge case needs a look: with no data, a chart might be hidden or leave its title out. If that happens, textesCoupes would pass without checking anything. The bMontrer assertion and the per-language message stay as they are, so the test still shows which language truncates a title.